There is no way to see which settings the converter would run with before starting it. Users want a command-line option, --check, that prints every value for +i, +s and +h and where each value came from. It should exit with 1 on an error, so misconfigurations surface without starting a link.

Today QXSConvStart builds the fallback settings path inline: ExecutableDir() plus "/" plus kDefaultIni, meaning Brevonix.ini next to the program. It then hands that path to CopyText for e.ini[0] and e.ini[1] when ini0 or ini1 is absent. The new settings check in the CLI has to report that same path when no ini file is given. If it built its own string, the two could drift apart, and the check could claim a file the converter never reads.

So I'm lifting the expression into DefaultIniPath() in qx::conv and declaring it in the core header next to SleepWhileRunning. That header needs <string>. QXSConvStart calls it, so its behaviour stays the same. The CLI side also needs a new check flag in CliOptions, parsing of --check, a usage line and a call to PrintSettingsCheck from main after --version. A test should pin down that DefaultIniPath ends in "/" plus kDefaultIni under ExecutableDir(), and that --check sets options.check.